Blocks from the PulseAudio record stream come with only a running frame number, so a consumer cannot tell when the audio was actually captured. It therefore cannot put audio from several devices, or from a device whose clock drifts or which drops audio, on this machine's clock. Each block should carry the CLOCK_MONOTONIC time at which its first frame was captured: for a source, when the device recorded it; for a monitor, when the output device plays it. Audio from a device the stream leaves must not share a block, or a capture time, with audio from the next device.

Today onRead peeks whatever the server holds and passes it to take(). take() fills block_ and hands over exactly framesPerBlock frames with nextFrame_, and nothing else. When the stream follows a default and reconnects, the partly filled block simply carries on. The tail of the old device's audio and the head of the new one's end up in one block, and no capture time could describe both. So connect() has to hand over the partial block first, even if it is short, and reset the stream's byte count and timing state. That is why handOver() sends a span trimmed to the whole frames it holds and advances nextFrame_ by that many frames. The header promises only that the last block of a departed device may be short.

The capture time has to come from the server's timing info, requested with pa_stream_update_timing_info. Its answer gives source_usec, sink_usec (the monitor case, where audio is "captured" when it plays later, hence adding it) and the write and read indices. From these I get the capture time of the newest byte the server holds. I subtract the queued bytes plus what I have already read to get the time of byte 0 of the stream. transport_usec is stamped on the real-time clock, so I only believe it when it fits inside the round trip I measure on the monotonic clock; otherwise I take half the round trip. Before write_index is positive the server cannot say anything, so I ask again. I keep at most one question outstanding in timing_, and release() must cancel and unref it so that a late answer never reaches a dead stream.

A single answer is noisy, and in one direction: the server can only date late, especially while a device block is in flight. So I keep up to 64 recent estimates of the stream start. Once there are at least three, I take the earliest but one, which tolerates one early outlier from a slip of the server's clock. Each block is then dated as the start plus its byte offset over bytes per second. I store that offset in blockStreamByte_ when a block begins and date the block when it is handed over, which uses as many answers as possible. Dating each block from the latest single answer would be simpler but would jitter by a device block. Turning on automatic timing updates would not give me the monotonic round trip I use to check transport_usec.

The estimate must also follow real jumps, where the server skipped audio it never delivered. If the new start lies more than 50 ms after the current one, I drop every held answer. If it and the previous three all lie more than 8 ms to the same side, I keep only those three. Either way reading then stops again until the answers rebuild.

Reading waits for that: onRead leaves audio with the server until six answers exist. onTiming keeps asking while there are fewer, and on reaching exactly six it calls onRead itself to drain what accumulated. After that, each read asks once, and only if no question is under way. The same gate holds after a reconnect or a jump reset, since answerCount_ drops below six. Losing that early audio is not acceptable, and dating it from one answer would be poor, so it is held rather than read. onState's READY transition also asks, so a moved stream starts gathering answers at once.

The BlockHandler signature gains a double capturedAt, and every caller has to be updated; that still needs a look across the project. A test should pin down several things. A reconnect hands over a short block whose frames match what was filled. capturedAt advances by exactly framesPerBlock over the rate between blocks while the start is steady. No audio is taken before six answers. A start more than 50 ms later resets the estimate, and a single early outlier does not move it. Releasing with a question pending causes no callback afterwards.